While a conversion runs, the worker thread blocks on every progress or status report until the interface thread has handled it. If the interface thread is busy and handles no events, the run stalls and never writes its log. Workers need a way to send fire-and-forget reports to the windows that never wait on the interface thread. The answer-returning call must still be available.

Today the only way for a worker to reach a window is UiCall. On the owning thread it runs the call at once. From any other thread it queues the call and waits for the result. That is right when the worker needs an answer, such as a row count. For a report like "row 3 is at 40%" it is a needless rendezvous: the worker cannot continue until the interface thread gets round to it. I want a second entry point that queues the call to the target's thread and returns immediately. Because the caller does not wait, the lambda must carry its values by copy, and the header comment should say so and show a capture-by-value example. Passing the target as the context of a queued invokeMethod gives two guarantees. Calls posted from one thread keep their order. A call whose target is destroyed before it runs is dropped. A null target does nothing, and on the owning thread the call runs directly, the same as UiCall.

The page's worker reports probably need to switch from UiCall to the new call, with values captured rather than referenced; those call sites still need a look. The test should hold the interface thread without handling events and check that a run still writes its log. It should then let events flow and check that the reports land in order.